Every import test in the list tool builds its own fixture: a temporary directory, a POSIX DOS host over it, and a helper that exports a block to CSV and parses it back. The contact-import tests, the vCard tests, the text-encoding tests, the field-mapping tests and the duplicate tests each carry a slightly different copy of that export-and-parse code. The tests should share one fixture for this setup and readback. They should also follow the tool's move to the vx::list_tool namespace and its reorganised headers, so the suites stay short and consistent and keep compiling.

Right now ContactImport derives straight from ::testing::Test. It owns a test::TempDir and a PosixDos, and it has an Exported() helper that runs Export on "list" into out.csv. That helper asserts the return code, runs ParseCsv on the file and returns the rows, or an empty vector if parsing fails. Vcards, TextAsItComes, WhatImportsTake and Duplicates hold the same logic with small differences. Some check parse success, some don't, and they write to out.csv or to a per-block file. It is the same job done five ways.

I'm moving the shared part into the ListToolTest base, which comes from list_tool_fixture.h. The base holds dir and dos and offers ExportedRows(block), which returns the parsed rows. Duplicates also needs the raw exported text to search for strings, so the base needs ExportedText(block) as well. Each suite keeps only what is its own, such as the out/err streams, the thin Import wrapper, and helpers like Duplicates' SetUp and Employers(). I considered a free helper function instead. Every suite already needs dir and dos as members, though, so a base fixture removes more duplication. These files no longer include host/posix_dos.h, list_tool/csv.h or support/temp_dir.h directly. I'll check that the fixture header pulls in what the tests still use, CsvRow in particular.

At the same time the code is moving from vx::lists to vx::list_tool. The qualified calls change from lists::Import to list_tool::Import. Here the qualification matters, because the ContactImport member named Import hides the free function. The phone header is now at list_tool/formats/phone.h and duplicates.h is now at list_tool/import/duplicates.h. Other include paths under list_tool may have moved too, and I'll check them across the test tree.

Edge cases in the helpers. Duplicates used to compute rows->size() - 1 when parsing succeeded. Against a plain vector it has to guard rows.empty() first, or the subtraction underflows. WhatImportsTake used to loop only when rows existed. Now it checks rows.size() == 2 inside the loop condition and expects two rows explicitly. TextAsItComes keeps its rule of "size greater than 1, else empty". ExportedRows in the base should still EXPECT export success and a clean parse, so that a failure is reported rather than showing up as an empty result.

No test behaviour is meant to change. Each assertion on field indices, row counts and messages stays as it is. The suites passing unchanged on top of the shared fixture is the check, and CutShortensOverlongValuesAndListsTheirRows and PhonesAndFaxesGoInAsTheFormHasThem should read exactly the same rows through ExportedRows("list").